Version-key handling (normalizing version text, comparing keys, placing a key within a from/to range) lives in the frontend under the qelt namespace. Other parts of the updater now need the same rules without depending on the frontend, so the shared code should sit with the common AXP library. The fuzz harness that checks version keys still includes the frontend header and calls the qelt functions. It should keep exercising exactly the same properties once the code has moved, so the fuzzing coverage stays intact.

The harness includes "frontend/version_key.h" and calls qelt::compareVersionKeys, qelt::placeInRange, qelt::RangePlace and qelt::normalizeVersion. checkOrder asserts antisymmetry of the comparison, checks that a key lies Inside its own degenerate range, and checks that placeInRange(a, b, b) agrees with the sign of compareVersionKeys(a, b): Below, Above or Inside. checkVersionKey splits the fuzz input, normalizes both halves and compares each result with the harness's own keyModel. With the header now under axp/common and the functions in namespace AXP, the harness no longer builds as it is.

The fix is a straight rename. The include becomes "axp/common/version_key.h" and every qelt:: qualifier in these routines becomes AXP::. I'm not adding a qelt alias or a forwarding header. The frontend sources and the unit tests are switching to AXP:: directly, and keeping two names for the same functions would invite drift. The checks themselves stay exactly as they are, including the ternary that picks the expected RangePlace and the failure messages, so no findings are lost or reworded.

Beyond this file, whatever builds the fuzz target probably needs to link against the common library rather than the frontend object that used to provide these functions. I still need to look at that. No new test is needed here. The version-key unit tests already pin the normalization and inclusive-range behaviour, and this harness keeps checking that the reference model agrees with AXP::normalizeVersion, along with the antisymmetry and range-agreement properties, for arbitrary inputs.